The document-window tests spend steps on things checked elsewhere. The undo/redo test undoes and redoes the first result and reads cell values back, then saves and walks undo/redo a second time for the title mark. Another test checks the window icon. The crash-recovery test spells out the "Wiederherstellen?" dialog check inline and ends with a bare extra call that asserts nothing. I want these tests to be shorter and to keep only what the window itself is responsible for: menu item texts, the unsaved mark in the title, and recovery on restart. The model tests cover the rest.

In RueckgaengigUndWiederherstellen the frame test does two jobs. First it types "11" and checks the undo menu text. It undoes, checks that P1 goes back to -1, checks the redo text, redoes, and checks 11 again. Only then does it save to t.quobel, type "5" in the second set and walk undo and redo to check the "*" in the title. The value round trip belongs to the model. The Verlauf test already undoes every kind of step back to identical bytes and redoes it. So the frame test repeats the model here, and reaching the same cells through the window adds nothing.

I'll reorder the test so that each step happens once. I type "11", save at once, and type "5". The undo menu text still names "Ergebnis Runde 1, Platte 1" at that point, because the step on top is again a result on table 1. The existing loop then runs unchanged. The first undo reaches the saved state, so the title has no mark. Two more undos take it away from the saved state, so the mark shows. One redo keeps the mark and the second redo clears it. After the loop I check the redo menu text, and it names that same result step. That keeps the menu-text coverage without a separate undo and redo, and the comment now states both rules at the top.

The edge case behind the mark is a saved state that gets cut off by a new step. Undo must not land on it again. The frame can't easily set that up, so the Verlauf model test probably takes it on: merkeGesichert after the first result, then an Undo, and further steps on top. I need to make sure that check really lands there before I rely on it. Otherwise the frame test gives up coverage without anything replacing it.

The icon assertion in FensterMenueUndSprache only checks that some icon loaded. It says nothing about menus or language, so I'll drop it from this test. I still want to check whether the icon matters enough to be tested somewhere else.

In NachAbsturzKommtJedesErgebnisWieder the inline ErwarteDialog lambda checks three things: the title "Wiederherstellen?", that the message contains the file, and that it contains "ein Turnier". I'll replace it with a shared erwarteMeldung(wxID_YES, datei) in the test helpers. If it doesn't exist yet, I have to add it, and it should check at least as much as the lambda does. Otherwise this test loses precision. The trailing pruefeWiederherstellung() call with its "nothing offered a second time" comment goes away too. It only failed if a dialog popped up unexpectedly. The Wiederherstellungsdatei model test already checks that suche comes back empty once a file has been set aside, which is the same guarantee at the level where it is decided.

What the frame tests still have to pin down is the title mark following the saved state in both directions. The menu item texts must name the step, Ctrl+Z in an open editor must only take back the typing, and a restart after a crash must bring every result back as unsaved changes of the right file, equal to what a save writes. The Einstellungsdialog spin range and the Verlauf participant count checks shrink in the same spirit. I'll build all the tests and run them to confirm nothing relied on the removed steps.